The data structure tests leave three behaviours unpinned. A ds_map should iterate in the same order at every size: by bucket (hash & 255) upward, then by insertion order within a bucket. That order must hold through inserts and deletes, and when a small map grows into its larger layout. ds_list_shuffle should take a fixed number of draws from the script random generator, and none for an empty list, so seeded games replay identically. Freeing all data structures should also clear the HTTP async-load map handle, so a freed map is not reused. Each of these should be covered by a test.

The existing map test checks the bucket-then-insertion order on a handful of string keys through the built-ins, plus one hash value. That only covers a small map. The map probably keeps a plain list while small and moves to a bucket array once it grows. A test that never crosses that point cannot catch the two layouts disagreeing on order, on what FindLast returns, or on lookups after deletions. I want one test that drives a CDS_Map directly through both layouts and checks the full order at a small size and at a large one.

For the keys I use i * 7 % 1000 for i below 600. Because 7 and 1000 share no factor, every key is distinct, so each Add should succeed. On every fifth step I delete the key added three steps earlier, which mixes deletes with inserts and keeps removing from the middle of buckets. A parallel vector records (bucket, key) in insertion order and drops deleted keys. A stable sort on bucket then gives the exact expected order, because stability preserves insertion order within a bucket. I check at i == 10, which is probably still the small layout, and at i == 599, which is well past any likely switch. At each check I compare Size, walk FindFirst/Next position by position, compare FindLast with the last expected key, and confirm that Find locates every surviving key. Asserting with the index and the step makes a failure point straight at the mismatch.

For shuffle, the point is reproducibility. A seeded game must consume the script generator identically, so the number of draws matters as much as the result. The expected count is 16 draws per element, and none for an empty list. I seed with InitRandom(7), shuffle an empty list and then a three-element list, and take the next raw QZRandom value. Then I reseed with 7, make 48 bounded QZRandom(3) calls, and expect the next raw draw to match. This assumes that a bounded draw advances the generator exactly as one shuffle draw does, so the comparison counts draws without depending on how they are used. Shuffling the empty list first catches an implementation that draws even when there is nothing to shuffle.

For teardown, the runner-side test already creates a map h used by the async helpers and then calls FreeAllDataStructures. I point g_HTTP_AsyncLoad at h before the free and expect -1 afterwards. A stale handle there could make the next async HTTP event write into a map that has been freed, or into an unrelated map that later reuses the index. The global is probably declared in run/EventData.h, so the test file needs that include. The shuffle check needs core/Random.h, and the new map test needs algorithm, utility and vector.

The existing counts after the free should still hold: zero map entries and live equal to mapnumb. Setting the handle must not disturb that bookkeeping, so I leave those assertions in place after the new check.

If the map test fails, the implementation needs to change so that both layouts keep one shared bucket-then-insertion order. If FreeAllDataStructures leaves the handle set, the reset belongs there, next to where the maps are released.